When the application's model code throws while handling something the user does in the Qt front end, the exception travels up into Qt's event loop. Qt does not support that, so the program can terminate or be left in a bad state with nothing useful reported. This covers choosing a menu item, scrolling or resizing a list, the delayed filling of list rows, clicking a list item and closing an info bar. Each entry point from a Qt signal, event filter or timer into the model should catch and report a failure, naming what the user was doing, and then carry on.

In this views file, several Qt callbacks call straight into the model. The menu item action's triggered handler calls `strong->Invoke()`. The list's vertical scroll bar and the viewport's resize both call `ReportViewport()`. A single-shot timer calls `List().RealizeBuffer()`. A mouse press on a row calls `list.ClickItem(index)`. The info bar's close button sets `IsOpen(false)`. Each of these runs inside Qt's dispatch. If the model throws, the exception unwinds through Qt frames, which Qt does not support. Probably the process aborts and the user gets no message about what went wrong.

I want one shared helper in its own header that the window, dialog, navigation, layout and control views can also use. It takes a short description of the user's action and a callable, runs the callable, and if it throws, reports the failure with that description and returns normally. Event filters need a result, so a second form takes a fallback value to return when the call fails. `ElementView::eventFilter` uses that form, with its old body moved into `ReportEvent`. I prefer this to a try/catch at every site because the wording and the reporting stay in one place. Catching in a global Qt event-loop hook would be too late, since by then the exception has already crossed Qt frames. Catching at the edge also lets me name the action, such as "a click on a list item" or "a list's rows around its view".

I need to keep the wrapper tight around the model call and leave the surrounding Qt bookkeeping outside it. In the timer lambda, `bufferQueued_ = false` and the `keepAlive` reference stay before the wrapped `RealizeBuffer()`. That way a failure does not leave the flag stuck and block later refills, and the element outlives the call. In `eventFilter`, the resize branch still returns false, and the row click still gives focus and returns true, whether or not the model call fails. Mouse handling therefore stays consistent. Lambdas that capture `[&]` are fine because the helper runs the callable synchronously before returning. `index` and `strong` are still live when it runs.

The other views follow the same pattern: the window's close, activation and resize; the dialog's close and buttons; menu closing; the navigation item tap; pointer events; the text box, button, check box, combo box and radio buttons. When a `Refresh()` follows a model call, I place it inside the wrapper, so it runs only if the call succeeds.

A test should make a model handler throw during one of these actions, for example by invoking a menu item whose click handler throws. It should check that the application keeps running, that the failure is reported with the action's description, and that later events are still handled. For the list, a throwing `RealizeBuffer` should still let the next placement queue a new buffer, since the flag was reset before the call.